The registry cleanup removes keys with no way back. If it takes out something the user still needed, nothing is left to restore it from. Before deleting anything, the cleanup should save what it is about to remove as a .reg file in the user's Documents folder. It should then report that file's path and explain that importing it restores the earlier state. When there is nothing to clean, it should write no file and say so. The backup must hold every value with its exact type and bytes, under the key's real location, so that importing it puts things back where they were.

The Windows registry layer can open, create, query, delete and close keys. It cannot list the values a key holds, and it cannot say where an open key actually lives. A .reg backup needs both. It has to name every value, including the default one with the empty name, along with its type and raw bytes. It also has to write a header path that reimports to the same place. I am adding two operations to the Registry interface and implementing them in Win32Registry. The fake registry and the test wrapper also need matching versions.

For the values, I enumerate by index with RegEnumValueW. Looking values up by name would not work, because the cleanup does not know the names in advance. To size the buffers, I first call RegQueryInfoKeyW, which gives the longest value name and the largest data size. The name buffer is one longer than that, for the terminator. The data buffer is at least one byte, so that a key whose values are all empty still passes a real pointer. A value can grow between the query and the enumeration, so I loop on ERROR_MORE_DATA. On each retry, the name capacity goes up to at least 16383, the limit for a value name. The data capacity becomes the larger of the size the call reported and double the old capacity. When the call succeeds, I copy at most the capacity, so that a reported size larger than the buffer can never read past it. ERROR_NO_MORE_ITEMS past the last value, and any other status, go straight back to the caller.

For the location, I cannot just join the root name and the path the program asked for. A 32-bit build can be redirected, and HKEY_CLASSES_ROOT is a merged view. If I wrote the requested path into the .reg file, a restore could land in the wrong place. NtQueryKey with KeyNameInformation returns the kernel's own name, in the form \REGISTRY\MACHINE\… or \REGISTRY\USER\<SID>\…. The SDK headers do not declare it, so I declare the function type and the two status codes myself. I look up both NtQueryKey and RtlNtStatusToDosError in ntdll at first use. If either is missing, I return ERROR_CALL_NOT_IMPLEMENTED, so callers keep getting Win32-style error codes like every other method.

The answer is a byte length followed by UTF-16 text with no terminator. I keep it in a vector of ULONG so that the length field is aligned, starting at 128 elements. On STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL, I retry only if the needed size actually exceeds what I passed. That guard prevents an endless loop. Any other negative status is converted to a DOS error. When reading the name, I clamp the reported length to the bytes that follow the length field.

Turning kernel names into .reg root names, and writing the file itself, probably belong in the cleanup code rather than here. I still need to check how that code handles a failed location query and a value-listing error, and whether it skips the backup or stops the cleanup. The fake needs a location for each of its roots, the values' types stored next to their bytes, and a way to inject a listing error.

The tests should pin down the following. A cleanup that deletes keys writes a backup file named from the kind, machine name and timestamp. It reports that path in a line after the closing separator, followed by a line about restoring. A second run that finds nothing to clean writes no file and prints the line saying so. The run where every row fails with code 6 grows by exactly one line. The Win32 retry paths are hard to reach through the fake, so they probably need a manual check against a real key.